The train-check tool (quasaron-zugpruefung) creates a SETTINGS directory next to the program file whenever it runs, even though it only reads settings. A checking tool should leave the file system untouched. The main program should go on creating the directory as it does now.

Right now the Programmzustand constructor always calls VerzeichnisAnlegen on EinstellungsVerzeichnis, which is ProgrammVerzeichnis plus "SETTINGS" and the separator. It ignores any failure, including the case where the directory already exists. The checker's main builds a Programmzustand from argv[0], or from "quasaron-zugpruefung" if there is no argv[0], so every check run creates that directory. I could move the creation out of the constructor and into the main program. But that puts a duty on every caller that currently relies on it. Instead I'll give the constructor a scoped enum Einstellungen with the values Anlegen and NichtAnlegen, defaulting to Anlegen, so current callers keep their behaviour.

In main, the checker passes NichtAnlegen. The --einstellungen override path is unchanged. If the directory is missing, reading settings probably just finds nothing there. Other tools that construct Programmzustand still need a look to decide whether they should opt out too. A test should run the check against a program directory that has no SETTINGS folder and confirm that none exists afterwards. A second test should confirm the constructor still creates it by default.